The recursive crush walk takes seven parameters: engine, store, value, depth, query, bias and the dropped-refs list. Every call site threads the same five through unchanged. That is noisy and easy to get wrong. I want the walk entry point and its helpers to take less plumbing, with the crush output left unchanged.

Today process_value, walk_string and walk_array each take the engine, the staging store shared_ptr, the query, the bias and the dropped_refs vector, plus the value and depth that actually change per call. Only value and depth differ between a parent and its recursive call. Everything else rides along untouched, except dropped_refs, which is appended to. So every recursion, such as walk_string reparsing embedded JSON at depth + 1, repeats a long argument list where swapping query and bias or passing the wrong store would be easy to miss. I'll bundle the invariant parts into one struct passed by non-const reference. It holds the engine and store by const reference, query as a string_view, bias by value, and dropped_refs by mutable reference so appends still reach the caller's vector.

References keep it cheap and non-owning. The string_view and references must outlive the walk, which holds as long as the top-level caller builds the struct on its own stack. Helpers that use the engine heavily can bind a local alias. The header declaration changes, so every caller of process_value has to build the context, and the call sites in the other translation units still need a look. Behaviour should be identical. Existing crush tests, especially nested embedded JSON and opaque-blob substitution producing dropped refs, should pass with the same traces and refs.